The selection tool windows (Choose, atom number run, distance run, unit cell, angle, designator help) each repeat the same setup and teardown: building controls, registering, opening and releasing. They should share the common tool-window lifecycle so they open, close and delete consistently with less copied code.

Today WindowChoose derives from SelectionWindow. Its constructor calls CreateControls, enterRegistry and Event_Opening by hand, and it overrides release to call leaveRegistry. Event_Opening also calls raiseButtons to keep the buttons above the group boxes, and CreateControls builds the tab order with a setTabOrder loop. The sibling windows repeat the same private trio. I will move them onto the ToolWindow base, with a fixed frame and black text. Its build() drives CreateControls, Event_Opening and Event_Closing as protected overrides, and it owns registry entry and release, so release goes away everywhere. The tab order becomes one chainTabOrder call, and the wrapped label uses addWrappedLabel.

The catch is placement. The old code placed buttons relative to their group boxes, but ToolWindow's addButton probably takes window coordinates. So I add each group's origin, for example 9,24 in the box at 21,29 becomes 30,53. I also drop raiseButtons, assuming the base keeps the buttons above the groups; that still needs a check. Tests should check that the buttons stay in the same places, the tab order is unchanged, and closing still shuts the run, cell and help windows and deletes the window.